The blind-clerk screen-reader scenario test has become long and repetitive. Moving down the four lines takes four near-identical steps. Filling a new line's five rubric codes takes ten hand-written steps. The five rubric headings are spelled out in more than one place. A mid-test comparison of every combo box in the walk also makes the test heavier to read. I want the scenario shorter and driven by one list of headings, so adding or renaming a rubric means one edit. Everything the clerk hears must stay checked, in the same order.

Today `walkOf007` loops over five literal heading strings to build the code box and rubric list of each heading. The scenario test then repeats the same headings by hand. There is one step per Down press over the lines. Adding a fifth line takes a pair of steps per rubric: Tab to the code box, then type the code and Tab to hear the list name its rubric. The last pair, typing "7" and hearing it completed to the 007 rubric, has its own name. None of these steps differ in shape, only in heading, code and rubric label. Any drift between the copies in the walk builder and in the steps would be easy to miss.

My plan is to hoist the five headings into a single file-level vector, `kHeadings`. `walkOf007` will iterate it by const reference. The `std::string(heading)` wrapping goes away, because the element is already a string. For the fifth line I will keep the Ajouter, press and shift+Tab steps literal. After them I will generate the rest from a small table of code and expected rubric label, indexed alongside `kHeadings`. The first heading needs no Tab step, because shift+Tab from the weekday list already lands on its code box. So the loop only pushes the Tab step when `i > 0`, then always pushes the "type code, Tab" step expecting `combo(heading + ", rubrique", label)`. The note that "7" is completed to 007 moves into the comment, since that step no longer carries a descriptive name. Step names become the heading or the code itself. That is still enough to locate a failure. The generated steps go to one `play` call, and the following steps go to a second one.

The four Down presses collapse into one step with four keys and four expected `line(...)` announcements. The "back to the first" step already works this way with three Up presses, so the pattern is in use. I assume `play` matches the listed announcements in order, but I should confirm that before relying on it.

The table and `kHeadings` must stay the same length and in the same order. Both have five entries. I index the table by `i` within `kHeadings.size()`. A mismatch would read past the array, so I will keep them visibly side by side.

I also want to drop the `combos()` and `rubricList()` helpers and the `EXPECT_EQ` on the combo boxes of the walk after a line is opened. That comparison restated the whole selected state of every list, including "32 items, selected …". Much of it is already heard through the steps that follow, where Tab reaches each rubric list and the combo announces its label. The selection state a reader relies on is probably better pinned at the widget level. The Qt surface test is gaining a check that the combo's popup view has the current row selected. It also checks that this selection clears when the current index goes to -1. Keeping both would duplicate the coverage at the slower, more brittle level. Once the comparison goes, both helpers become unused and should go with it.

The test must keep pinning the same sequence of announcements, from entity 007 opened by code through the line added and reopened. It must also keep the full `walkOf007` comparison after the lines are read. Only the way the steps are written changes. So a passing run should show identical spoken output, and editing a heading in `kHeadings` should change both the walk and the steps at once.